Edits to resets and mob resets cannot be undone today. Adding, editing or deleting a reset or a mob placement changes the area, but the change does not land as a single, named step in the document's history. The room lists that track which mobs are placed in each room are also changed in place without the history knowing. Undo would then either skip these edits or restore rooms to the wrong state. Each store or delete of a reset or mob reset should be one undoable step, named for the menu the way other record edits are, such as "Edit Room #3001".

In this file, store_reset, store_mob_reset and delete_mob_reset change the document directly. store_reset appends a copy when the position is negative. Otherwise it assigns over the target, keeping its owner document pointer. store_mob_reset overwrites the target placement and rewires its dependents. delete_mob_reset removes the dependents, takes the placement out of its room, and removes it from mob_resets. The helpers leave_room and enter_room edit a room's room_mob_resets vector in place. As I read the new history contract in edit_step.h, the history sees additions, removals and replacements in the journaled collections on its own. A record changed in place, though, has to be announced with record_change before it changes. Outside an EditStep an unrecorded change ends the history. So none of these reset edits survive as undoable steps right now.

My plan is to open an EditStep at the top of each public operation, named with step_name. Stores use "Add" or "Edit" depending on the sign of position, matching store_verb in the record operations. The delete uses "Delete". In delete_mob_reset the step has to start after the null check, because the name is built from the placement. Inside the step, every in-place change gets a record_change first. That covers the reset target in store_reset, the placement in store_mob_reset, and the room in leave_room and enter_room. For store_mob_reset I record after dependents_of and the former room are captured, but before the assignment. Only the pre-assignment state matters, so that order is fine.

I could instead call record_whole_document_change and let the step drop whatever did not change. But that snapshots every record on every reset edit, which is wasteful when the touched set is known. In enter_room I want to record the room only when the placement is actually being added. So I turn the duplicate check into an early return, and a no-op entry leaves nothing recorded. leave_room records the room unconditionally whenever it finds it. That costs little, because a record that did not change is presumably dropped when the step ends. The appends and removals in mob_resets and resets go through the journaled lists, so they need no announcement. The retire/unretire map in the document probably lets undo return the very same pointer for a removed placement, which room lists depend on.

Tests should show the following. Adding, editing and deleting a mob reset each make exactly one history step with the expected name. Undo restores the placement, its dependent resets, and the room_mob_resets of both the old and new rooms. Storing an unchanged reset at a position should not mark the document dirty. Adding a placement that is already in the room should leave the room's list unchanged. Redo after undo should give back the same state.